The screenshot gallery has nothing for the shared logbook, so the help cannot show a club member what it looks like. It needs three pictures. The first is the "open a shared logbook" dialog, filled in as a member would fill it. The second is the "publish this logbook" dialog. The third is the main window of a position that has lost the server, with its status line and titles exactly as the program writes them. The gallery runs without a PostgreSQL server, so all three must come out right with no connection at all.

Today the shared-logbook part of the shell only registers its commands: OpenSharedClick, PublishSharedClick and SaveLocalCopyClick. Other features add gallery entries through ShellRegistry::registerShot. Each entry builds a widget and returns it, or returns nullptr so the main window itself is captured. I'll add three entries next to the commands. "sharedlog-open" builds a TSharedForm with Purpose::Open on s.mainWidget() and fills ServerEdit, DatabaseEdit, UserEdit and PasswordEdit with plausible club values through findChild<QLineEdit*>. "sharedlog-publish" just shows the Publish form as it is.

The offline view is the awkward one, because the gallery cannot reach a real server. Driving the real shared-log code into a fake disconnection would need a server or a mock. So I'll let the demo logbook stand in. I'll write what the program would show: status panel 1 gets the caption plus " : hors ligne, 3 QSO en attente". The main window title gets " - " and the caption appended. The grid window, found through GridOf(s) when there is one, takes the caption as its title. Returning nullptr then captures the whole main window.

That status line is much longer than a normal one. The main window now widens panel 1 to fit the text, and panel 0's hint yields space, so the line should not be clipped. I'll confirm that on the captured picture.

The main risk is the findChild calls. They dereference the result without checking. If any object name in TSharedForm differs from the one I use, the gallery crashes instead of quietly skipping the entry. The names need a look against the form's constructor. The dialog now has a separate bold TitleLabel above the IntroLabel, which should render more cleanly in the picture.

A test, or simply a gallery run, should confirm three things. All three shots exist. The open dialog shows the filled fields. The status shot's panel 1 text ends with "hors ligne, 3 QSO en attente".